Many places outside the engine reach into CSynth and bump its view-refresh hold counter directly, including plugin loading, preset chunk loading, module duplication, stream relinking and tests. The counter should be changed only through the engine's own interface, so its rules stay in one place.

Today the plugin load path increments synth->m_viewRefreshHold before reading the stream. FinishPluginLoad later decrements it, but only if the count is above zero. The same raw pattern appears in CInstPresetManager::SetChunk, the ReLinkStreamInputsGuarded variants, CInstCustom::Duplicate and CSynth's own Suspend/ResumeProcessing. Tests also reach in, two writing the member and one reading it. With every caller touching the field directly, the member has to stay public, and nothing else can ever happen on hold or release.

I'll route all of these callers through hold, release and count accessors on the engine: HoldViewRefresh, ReleaseViewRefresh and GetRefreshSuspensionCount. Each caller keeps exactly the guard it has now. That means the "> 0" checks stay at the call sites and are not folded into the release method. Otherwise the unconditional releases in the relink helpers and in Duplicate's RAII Release would quietly change behaviour. The host audio and fan-out fields get similar getters elsewhere. The duplicate test should still see a count of zero afterward, and the view tests should still see nothing reach the window while a hold is active.